When an airliner's reports stop on short final and come back with it already on the ground far down the runway, the made-up track sinks slowly toward that point and floats it down half the runway. It should come down its glide instead, so that reconstructed landings look believable and touch down near the runway threshold.

In airAltitudeRate, once a parked altitude is known, the rate is just the difference between the settled height and the current altitude, spread over the remaining ticks. For a rotorcraft that settled height includes groundCgHeight. When the first report after a silence is on the ground a long way down the runway, the ticks to reach it are many, so the descent comes out very shallow and the aircraft floats. I want a landing fixed-wing aircraft to descend at least as steeply as its glide. So I clamp the rate with std::min against the glide descent at its leg speed: lf_legSpeedKt times glideFpmPerKt, converted by fpmPerFeetPerTick. Rotorcraft keep the straight-down behaviour, and a steeper computed sink stays as it is.

The scenario expectations need updating. The gap-then-taxi case now recreates the aircraft where reports resume, not 2.2 km behind. Tests should pin down where it touches down (downShortAtMost) for gaps from 500 and 1,000 ft, and should check that a gently braking roll-out never speeds up past what the reports show.